A background run is handed its checksum choice as a struct of six booleans and hands back upper-case hex strings. Callers that track choices as a checksum bit set have to convert back and forth. The list results, which keep raw digest bytes, must parse those strings back into bytes. The run should take the bit set directly and return the raw digests, so no one formats to text and parses it again.

Today TBackgroundRun takes a TAlgorithms, copies it into the thread lambda, and passes it to Execute and on to CalculateChecksums. What it stores and exposes through Texts() is an optional TChecksumTexts of hex strings. List code keeps TChecksumSet bit masks, so it needs ChecksumSetOf and AlgorithmsOf to convert. TListResults::SetDone then decodes each hex string through HexValue back into its byte slots. The round trip exists only because the run speaks in texts. I will have the run take a TChecksumSet called Selected, held by value since it is a plain integer mask, and expose Results() returning an optional TChecksumResults. State->Results replaces State->Texts. The checks that guard the companion, the Companion && State->Results test and Abandon when there are no results, keep the same meaning.

This way the conversion helpers, IsSelected, the per-field switch in ChecksumText and the hex decoding in list results can all go. The shared checksum header probably picks up the engine's result type. Every caller that builds a run or reads Texts() still has to move to the new names. That probably includes any display that needs hex and will now format it at the point of showing. A test should pin down that only the selected digests come back, with the right byte lengths, and that SetDone marks only those checksums as calculated. It should also check that an aborted or failed run still leaves Results empty.